The single-solve benchmark for the built three-way design still measures solving through the old per-window solve request, which bundles curve work into SolveCircuit. The solver has since been split so that a solve produces results and curves are filled separately from graph records. The benchmark should measure the path the application now uses, a plain solve followed by filling one unsmoothed SPL system curve, so the timings stay meaningful.

Today the benchmark builds a TSolveRequest with one SPL window holding a default curve, and each iteration calls SolveCircuit with it, then keeps result.Windows[0].Curves[0].Mag.Y alive. That request type and the window results in TSolveResult are going away. Elsewhere, callers now call SolveCircuit with TSolveOptions and then run FillCurve on a TGraphRecord with a TCurveSource of design, result, a reusable TCurveWork and a message sink. The tolerance analysis and the objective are moving the same way, so the benchmark cannot keep its old form.

I'll build a TGraphRecord of kind SPL, add one curve with Smoothing set to 0.0, and keep a TCurveWork outside the loop so buffers are reused, as in the tolerance worker. Each iteration still nudges Parts[0]->Value by 1% on alternate iterations, solves with default options, fills curve 0, and passes MagSeries.Y to DoNotOptimize so the fill isn't elided. I assume a default-built curve gives the System subject, as the old empty curve did; that needs a check. The thread counter stays the same. I'll include GraphRecord.h and GraphSolve.h, and confirm the benchmark compiles and runs without NaNs.